The test windows still use captions that read like real settings from the game: a unit label "čenů/týden", "Velikost koní:", and a radio group "Období" with "V létě"/"V zimě". Now that the settings form lays out more of its own rows, these fixture captions should be clearly neutral, and every test file should use the same wording.

The hint test builds its HintWindow from three controls. The first is a label whose caption has a unit after a slash, "čenů/týden". The second is a plain label, "Velikost koní:". The third is a RadioGroup titled "Období" with the options "V létě" and "V zimě". Other tests reuse the same words: the accessibility test has "Velikost koní:" in its labelledName rows, and the radio group tests have "Období" and the seasons list. I want placeholder wording that does not look like a real setting, probably so a test window is never mistaken for a row of the settings form. I am changing every file together so the fixtures stay the same everywhere: "Roční doba" with "Na jaře"/"Na podzim", "Velikost vozů:", and "litrů/den".

I keep the shape of each caption. The hinted label still has the "amount/period" form with a slash, in case the hint logic depends on it; that still needs a look. Every new string but "Na podzim" still has Czech diacritics (ů, č, í), so non-ASCII text stays covered. Sizes, positions and the number of radio options stay as they are. The tests themselves should still check the same things: a tip shows for the hinted label but not for the plain one, and the accessible names of the labelled controls, with any "&" removed, match the new captions exactly.